When the player types or pastes into a text field and characters get thrown away, nothing shows it. This happens with accented letters, tabs, or text past the length limit. The key simply seems dead. The edit box with the focus needs a reliable signal from the line editor every time input loses characters, so it can give visible feedback instead of silently ignoring the keystroke.

Today OnTextInput and Paste each run their own loop that keeps only IsPrintableAscii bytes. ReplaceSelection then clips the result to the room left under kMaxChars. Both kinds of drop are silent. The model fires its change callback only when the text actually changes, so a fully refused keystroke never reaches the edit box's OnTextChanged. A partly refused one looks like an ordinary edit. The box cannot tell either case from the outside. I'll give the model a counter that only grows, and the focused box can compare it with the value it last saw. A counter fits better than a flag or a callback: nothing has to reset it, and a poller can't miss an event between frames.

I'll pull the two filtering loops into one Printable helper. It bumps the count when its output is shorter than its input. ReplaceSelection bumps it when take falls below the printable size. That covers typing at a full line, and a paste longer than the room left. One keystroke can count twice, for example a non-ASCII character plus an overflowing "a". That is fine, because only a change in the count matters. An empty result after filtering still returns early, after counting.

The test should type into a field two short of kMaxChars. It should check a lone "é" (count 1, no report), "aé" (count 2, text grows), "b" (fills the line, count stays), and "c" (count 3). It should also check that a paste of "\t1" counts once.